The simulation pipeline only ever wants the number of states reachable from the scenario's start within a budget. Today, though, it builds the full public state space and a general reachability engine for every run, and it re-hashes the initial attributes to find the start. That is more work than the question needs. Widths and verdicts should come out exactly as they do now, for every budget, but with less compile and indexing work per run.

Right now `simulate` calls `ScenarioCompiler::compile(schema)` to build a `StateSpace` and moves it into a `ReachabilityEngine`. It then computes `start` as `hash_state(initial)` and passes that string to every `count_reachable` call. `ReachableWidth` also holds the engine and the start string. None of that generality is used: there is one start, and only counts are asked for. I plan to compile the scenario to its bare graph with `compile_state_graph` and wrap it in an `InitialStateSearch`, which searches from the graph's own initial state. The start hash disappears. `ReachableWidth` takes the search by reference, so the search has to outlive it. In `simulate` it is a local constructed before `widths`, so that holds.

The pipeline can't keep the engine with a cheaper compile behind it, because the engine's interface is keyed by start strings over the public space. A dedicated search type lets me drop that indexing. `initial` is not passed to the polytope or volume work, yet it stays. The benchmark and test files also need updating to the new constructor, and the benchmark should time both compile paths next to each other.

The risk is quiet divergence. The graph's initial state has to be exactly the state the old hash pointed at. Tie order in the priority queue can matter once costs are negative, and the search has to respect preconditions and hard constraints. Odd budgets such as negative zero, NaN and infinities need the same results. The test should compare the new search against the engine across random scenarios and many budgets, through a single search, through the table, and across whole runs' widths and verdicts.